The CAD progress gauge is a single object that the main window creates when the CAD link starts and keeps for its whole lifetime. Any command set that outlives the window, or is built before the link starts, can end up using a dangling or null gauge. Each set of CAD services should hold onto its gauge safely and not depend on the window keeping one alive.

Right now `ligaCad` builds `m_progressoCad` as a `unique_ptr<ProgressoCad>` alongside the acad params and socket connector. `servicosCad` then hands a raw pointer to it into `ServicosCad::progresso`, defaulting to nullptr. The command sets, such as `ComandosVertices`, copy that struct and pass the pointer into the vertex routines. The struct is probably filled in before `ligaCad` runs, in which case `progresso` would be null. In any case, it depends on the window's member outliving every holder of the services. I plan to have `servicosCad` create a `ProgressoCadTarvo` itself and store it as a `shared_ptr` in the struct, so the services own what they point at.

That makes the window member, its forward declaration and its header comment unnecessary. Several includes in this file also look unused now, such as progresso.h, blocos_vertice.h and codigos_desenho.h, and can go. The services header needs `<memory>`, and every call site has to pass `progresso.get()`. It is worth checking whether each `servicosCad` call getting its own gauge changes the gauge's state. A test should confirm that `progresso` is non-null even when it is taken before the link is connected.